The test and benchmark fixtures name their data members plainly, for example dir, tdm, admin, appDir and prompts. The project's code names members with an m_ prefix, so in test bodies a fixture member looks like a local variable. Bring the shared database test fixture in line with that convention so the tests read like the rest of the code.

DbTest::SetUp checks that the temporary directory is valid and skips PostgreSQL runs when no test server is configured. It then builds a Tdm in the directory path, connects it with openFreshDatabase, creates the account-set schema when withSchema() asks for it, and loads the settings. TearDown resets the Tdm. The members it touches, dir and tdm, have no prefix. Inside a fixture, tdm->settings could just as well be a local variable. This is a naming rename with no change in behaviour.

I'm renaming dir to m_dir and tdm to m_tdm. The declarations live in the fixture's header, which probably has to change as well. Every test that derives from DbTest and uses tdm or dir must be updated too. The same pass covers the bench BenchEnv struct, the account-set window fixture and the TestReport stub, whose printers list becomes m_systemPrinters. ScopedScriptedPrompter's messages field is now read as m_messages, so that helper is renamed along with the rest. Nothing new needs a test. The existing suites compiling and passing on both SQLite and PostgreSQL is the check that the rename is complete.